Inspecting a picture's metadata opens the file by its path on its own terms, unlike the other readers of source files. A file handed to the application probably fails or reads differently here. Inspection should open sources the same way every other reader does.

Today inspectImageFile calls ::open on the encoded path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then passes the descriptor to inspectDescriptor with kMaxSourceFileBytes as the limit. The other readers, such as readRegularFile, fileHeader, headerOf and openForReading, now share one opener, openSourcePath, which knows about handed files. This function is the odd one out, so a handed source is probably not resolved the way the rest of the engine resolves it. I will call the shared opener rather than copy its handed-file logic here, so the rules stay in one place.

A few things need a look. The NativePath comment says a handed file's offset is shared, and the other readers switch to reads at offset 0. So inspectDescriptor must read from the start and not from the current offset. The comment here promises that opening does not block on a pipe, so the shared opener has to keep that. It also has to leave errno set on failure, because unreadable(systemError(errno)) depends on it. Tests should check three things: a handed file inspected twice gives the same result, its result matches inspecting it by path, and a pipe with no writer does not stall.